Splitting and restoring each carry their own copy of the same block loop: read 32768 bytes, write them, flush on a floppy, update the progress bar and the time left, then ask whether the user wants to stop. The two have already drifted apart in form and are hard to keep alike. I want both operations to copy through one shared mechanism, with the same error texts, progress and break-off handling they have now. The restore trace log should read as it does today. The restore entry should simply report success or failure and leave thread housekeeping to its caller.

Today `Restore` owns a 32768-byte buffer and a `CopyPiece` loop. For each piece, the loop reads a block inside a `TracedStep` titled "Reading from split file...", writes it, always traces "flushing..." but flushes only when `floppy` is set, then adds the count to `copied` and reports progress and time left against `totalSize`. It then asks `BreakOffConfirmed(IDS_ABORT_RESTORE)` and stops once a read returns nothing. A failed read is reported with `IDS_READ_INCOMPLETE` and the piece's path, and a failed write with `IDS_WRITE_INCOMPLETE` and `outputPath`. Split has its own buffer, `fill`/`position` bookkeeping, a `remaining` counter and a `CopyIntoPiece`/`Refill` pair that does the same work, except that it stops at the piece size and keeps the rest of a block for the next piece. That duplication is the cause of the trouble.

I'll pull the loop into one copier that both workers hold. It keeps the buffer, `fill`, `position` and a running `done` across calls, and is told the job's total and its break-off question. Each call takes a source and a target, each given as a file plus the path shown in boxes, along with a byte limit and a flush flag. It returns whether the limit was reached, the source ran dry, or something failed. I prefer this to making one worker call into the other's code or passing a callback per block. Split's carry-over of leftover bytes is the harder case, and it fits only if the buffer outlives one piece, so the buffer has to sit in an object. Restore is then just the case with an effectively unbounded limit, `INT64_MAX`, where a dry source is the normal end of a piece. The trace wording differs per worker, so it comes in as an optional set of step announcements. Restore passes its three texts unchanged, with "done"/"failed" after each step, and Split passes none.

In Restore, a piece counts as copied unless the result is `FAILED`, and `copied` is taken from the copier's `Done()` after each piece. The break-off case comes back as `FAILED` with no extra message, as before. The pieces' folder and file names now come from `FolderOf` and `PiecePath`, so the `piecesFolder` member and the hand-built string go away. `FolderOf` still needs a check that it keeps the trailing backslash and gives an empty string when there is no folder, as the old code did.

Edge cases. Old `CopyPiece` wrote and reported one last zero-byte block before stopping, and asked the break-off question once more. Now an empty read ends the piece without a write, and that is harmless. Because the restore limit is never reached, the buffer is always empty when a piece ends, so nothing leaks from one piece into the next. "flushing..." is still traced on every destination, matching the old behaviour. In Split, a source that runs dry before a piece is complete must become `IDS_READ_INCOMPLETE` on the source path.

`RestoreWorker` turns into `bool RestoreWorker(WorkerJob&)`, so it no longer casts the `void*` or calls `EndWorker`. Whoever starts the thread has to do that now, and the header and that thread entry need updating accordingly. Split's worker probably gets the same treatment.

Tests should pin down a few things. A restore of several pieces, including an empty one and one whose length is an exact multiple of 32768, must give the byte-for-byte concatenation, with progress ending at `totalSize`. A failing read must show text 148 with the piece's path, and a failing write text 149 with the output path. Breaking off must stop without an error box, a floppy target must flush after every block, and the trace log text must stay the same. For split, pieces must have exactly the piece size apart from the remainder, and a shrinking source must be reported.